If the user presses Cancel at the very end of an installation, after the files are in place and the product is registered, the installer can show the "aborted" page even though nothing was rolled back. The page shown must match what actually happened: a completed, registered install has to end on the finish page. A test should cover this late-cancel case.

In RunInstallation, the engine checks Cancelled() once to pick between Rollback() and the normal path. That path resets FLog and does the registration. Then it clears FDoneList and FGroupIndex, calls FStatus.ShowPanel(false), and returns Cancelled() ? AbortedPage : FinishPage. Cancelled() is checked three times. Hiding the status panel can probably pump messages, so a Cancel click can set the flag between the last two checks. In that case nothing is rolled back and the install stays registered, but the engine returns AbortedPage. I'll read the flag once into a local, Stopped, and use it both for the rollback decision and for the return value. I'll also add a comment saying the flag is not polled after that point. I could move ShowPanel(false) before the first check instead, but that still leaves a window, and it changes when the panel disappears. One snapshot is simpler and makes the page follow from the branch that actually ran.

The test uses a RecordingStatus subclass whose ShowPanel(false) sets Cancel. With an uninstaller in the package, RunInstallation must return FinishPage and Status.Cancel must end up true. The file must be written, the log must exist, and UninstallString must be registered.